The benchmark harness has nothing that measures quillor's compare of answers, which groups machines by equal output. We want a way to watch how fast it is and how it compares with what a tmux user would have to do by hand. The harness should time the grouping done in-process: cold, again with nothing new, after one more line, and while output arrives in pieces. It should also time the compare view inside quillor against a tmux capture-and-group, all on many machines with long answers. The results belong in the usual report table, with a target for the cold case.

Today the harness has selectable groups: echo, seq, paste, mpaste, fanout, idle, menu, startup, flood and history. Each fills `Figure`s that end up as rows in the report, and targets take turns within each run so that a change in machine load falls on all of them. None of these groups touches the compare feature. I will add a "compare" group, list it in `usage()`, and give it its own figures: cold, warm, one more line and pieces for the in-process timing, two view figures, one from `c` and one for the tmux loop.

The in-process part uses a separate compare_bench program through `measure_compare_inprocess(runs)`. It returns a map of named figures in ms per run: "cold", "warm", "one_more", "pieces_total", and also "pieces_max", which I leave out of the table. I run it first, before the sshd logins load the machine, because it is pure CPU and would be disturbed by them. If the program cannot run the map comes back empty. Indexing the map with operator[] then just gives empty run vectors, and `known()` should make those rows show as unknown rather than fail. I want to confirm that with `judge`.

The end-to-end part calls `measure_compare(b, singles[i], kHosts)` heavy_runs times, alternating quillor and tmux. Its `first_ms` goes to `cmp_view[i]`. Its `second_ms` means different things per target: quillor's time from `c`, and tmux with one client per window. So I send it to `cmp_view_c` or `cmp_tmux_loop` by index, and the row shows them side by side. Each is optional and is only pushed when it is present. The stderr line prints 0 for a missing value, which is fine for progress output. This path depends on the shared startup helper taking a machine count rather than being fixed at 64. It also depends on the longer login timeout above 64 machines and on tmux commands being chained in batches, since tmux rejects very long command lines. Those helpers need to be in place.

For the report, only the cold in-process figure gets a target, "< 50" ms, with 3 decimals. The other in-process rows are indented under it and carry no verdict. The view rows use 1 decimal. A check should confirm three things: "--only compare" runs just this group, a missing compare_bench leaves its rows empty instead of failing, and the cold row's verdict follows the median against 50.